Before talking to a loopback address, the client checks who owns the listening socket there, so it never mistakes another local user's program for the service. Today, on Linux, it learns this only by reading the kernel's full socket tables in /proc. Those tables list every connection on the machine, not just the listeners, so on a busy host the check reads and parses far more than it needs. The client should ask the kernel for the listening sockets alone. It should fall back to the tables where that cannot be done. Results must not change.

Right now `ListenerOwner::owners` takes the raw text of /proc/net/tcp or tcp6. It parses each line's local address, port and uid, and in the same loop keeps the uids whose port matches and whose address reaches the target. Parsing and matching are fused, so the matching rule cannot be reused with any other source of listeners. The tables hold every socket the machine has. On a host with many connections, we read and split all of that text just to find a handful of listeners.

I'll split the function in two. A `Listener` record holds address, port, uid and the v6 flag. `fromTable` turns table text into listeners, skipping a port that would not fit in 16 bits. `owners` takes a list of listeners and applies the same `reaches` rule as before. A thin overload keeps the old `owners(table, v6, address, port)` signature, so the existing fixtures still pass unchanged. Then `machineListeners` asks the kernel through NETLINK_SOCK_DIAG. It sends a dump request per family, AF_INET and AF_INET6, filtered to TCP_LISTEN, with a one-second receive timeout. It returns nullopt if the socket cannot be opened, or if a send or receive fails or comes back empty. That way the caller can fall back to /proc, and nobody has to guess whether a partial answer is complete. The uid and v6 flag must be filled in the same way the tables fill them, so a dual-stack IPv6 listener still counts for IPv4 connections. The code that works out why a URL is refused probably needs to prefer `machineListeners` and fall back to the tables; I still need to check that.

As a test, on Linux I'll have a QTcpServer listen on a loopback address on an ephemeral port. Then I'll check that the owners found through the kernel's diagnostics equal the owners parsed from /proc/net/tcp, and that both are exactly the current uid. On other systems the test is skipped.